The mixer's per-channel gain law (linear, or squared when the law setting is 1) and the master level are worked out inline in the per-sample loop. Other parts of the module need the same effective gains, so they should be available outside that loop while the audio output stays exactly the same.

Right now ProcessSample steps the knobs and copies the first four knob values into a local array. It reads knob 4 as the master level, then branches on ValueOf(law). When the law is 1.f it weights each input by k squared, and otherwise by k alone. It sums the four inputs and scales the sum by the master level. The law-to-gain mapping exists only inside this loop, so any other code that wants to show or use the effective channel gains would have to copy the branch and could drift from it. I plan to move the mapping into a helper that fills a four-element gain array from the law value, plus an accessor for the master level. The loop then becomes a plain weighted sum.

I keep the same exact-equality test on 1.f, the double accumulation and the final float cast, so the output should not change. Knobs must still be stepped before the gains are read, so the helper has to use the current smoothed values. The header needs the two new declarations. A test should feed fixed inputs and knob settings under both law values and check that the output matches the squared and linear formulas times the master level.